Saving recovered files goes wrong when a source file's name holds bytes that are not valid UTF-8. The save's check on whether a source is readable can look at the wrong path and may report a present file as missing. Such names should work in save exactly as they do in the rest of the wizard.

Right now `unreadable` builds the native path with `QFile::encodeName`. For a name that came in through our own non-UTF-8-aware decoding, that does not give back the original bytes. `::stat` then probably fails with ENOENT, and the function returns an empty string, meaning "does not exist". The probable cause is that the rest of the wizard now converts names with `wizard::encodeFileName`/`decodeFileName`, while save still uses Qt's default conversion. So here I switch to `wizard::encodeFileName`, so the bytes match the path that was read.

The run folder "Save N" under the work folder is a different case. Work-folder paths are kept as text Qt can open, because `SourceFolderPath` now turns escaped bytes into U+FFFD. So `QFile::encodeName` can stay for it. I still make the folder through `platform::makeWorkFolder`, with mode 0700, so that work folders are all created the same way. The failure branch reads `errno` after that call, so I need to confirm that `makeWorkFolder` leaves `errno` set on failure. A test should save a source whose name holds an invalid UTF-8 byte and check that it is found and recovered, not reported missing.